The long Motion-JPEG soak test checks that a recording writes one frame per time slot and drops nothing. It cannot tell a slot that repeats the previous frame because the recorder missed a new one from a slot that got a fresh frame. The test should also fail whenever any slot holds a repeated frame, and it should report how many there were.

Today the test sets the slot period from the configured frame rate rounded to nearest, then checks that the number of frames captured equals the number of time slots and that none were dropped. The recorder now fills slots from the frames' own timestamps. A slot with no new frame gets the previous frame again. The window exposes FramesRepeated alongside FramesCaptured and FramesDropped, and that counter covers both the writer falling behind and no new frame arriving in time. So a repeat is now the real signal that a frame was missed, and the test should report frames_repeated and expect it to be zero.

There is an edge case. With round-to-nearest, the period can come out shorter than the pattern's frame interval, because 1000000 / framesPerSecond rounds down for some rates. A slot could then fall between two frames and legitimately repeat, and the test would fail for no fault of the recorder. Rounding the period up makes every slot at least as long as a frame, so each slot has a new frame. The timeSlots count is computed from that same period, so it stays consistent.